When the tray program is already running, starting it a second time, or poking it from a script, cannot reach the running instance. The program is not known on the session bus. Both should be able to bring the subscription window forward in the running program, so users are not left with a second copy or no visible response.

Right now `run()` sets up the session, the feed model with its save timer, the windows and the tray status item. Nothing is published on the session bus, so no outside caller can reach the running program. The platform factory in `DesktopPlatform` already creates the notification service and the idle-time providers from one place. I'll add a program service to that same factory, backed by D-Bus, so the tray program never names the D-Bus class itself.

The service is parented to `session`, so its lifetime follows the session. I call `registerProgram()` right after creating it. Its `showSubscriptionsRequested` signal connects to `windows.makeKeyAndOrderFront(ManageSubscriptions)`. I use `subscriptions` as the context object, which drops the connection if that window object goes away first. The lambda captures `windows` by reference, which is fine because both live for the whole of `run()`.

What `registerProgram()` does when the bus name is already taken still needs a look; that is the second-start case. A test should pin down that emitting the request brings up the subscription window.